The trace rotation size and file count are read from the registry and accepted as they come. A size too small to hold even one line, or an enormous file count, leaves rotation misbehaving. A burst of decisions also wakes the writer thread once per line. Out-of-range settings should be pulled back into workable bounds, and writes should be batched.

SetRotation today only swaps a zero for kDefaultMaxBytes or kDefaultFileCount. Any other value is stored unchanged. A tiny maxBytes could mean each line overflows its file, and a huge count makes every rotation rename a long run of files. I will keep zero meaning "default", raise sizes below a new floor of 1024 bytes up to that floor, and cap the count at 100. I am clamping rather than rejecting because the values come from the registry and there is nobody to report an error to. Separately, Run picks up the queue as soon as it is woken. A short WaitForSingleObject on m_wake with a 50 ms gather time lets lines collect before each write. Stop still signals the event, so shutdown is not held up.

The rotation test currently asks for 1000 bytes, which is now below the floor and would be raised to 1024. So the test must ask for 1024 and check each file's size against 1024. It still has to pin down that there is no gap in the numbering across files and that each file starts with a byte-order mark.